Every swappable service (launcher, clock, dialogs, busy indicator, display metrics, camera, session screens, record-change listener) carries its own hand-written copy of the static holder and install/swap logic. The copies differ subtly. One shared, consistent mechanism would make these seams uniform and easier to add.

Right now the launcher file keeps a function-local static `std::unique_ptr<Launcher>` that defaults to a `ProcessLauncher`. `Launcher::current()` dereferences it. `Launcher::install()` moves the old pointer out, stores the new one and returns the old one. Clock, Dialogs, BusyIndicator and DisplayMetrics repeat this pattern with their own defaults. Camera and SessionScreens start empty and expose a nullable `installed()`. RecordChanges does the same job with `std::swap`. That is the same holder-and-swap logic written many times, with small differences that drift apart.

I'll replace each copy with a single template, `SeamInstance<Interface, Default>`. It has `get()` and `install()`, and the default type is optional for the seams that start empty. Each file then keeps its public `current()`/`install()`/`installed()` signatures but forwards to the template. Callers shouldn't need to change.

Things to check:
- For defaulted seams, the template must still build the default lazily on first `get()`.
- `install()` must still return the previous instance, including the default one, so scoped test overrides like `ScopedManualClock` can restore it.
- Seams without a default must still return null from `get()` until something is installed.

Tests should pin down:
- swapping in and restoring returns the prior object;
- empty seams report null;
- `current()` on defaulted seams never yields null before any install.